When the server is destroyed while clients are still connected, the per-client request state that Qt's HTTP server keeps for each connection is never freed, because its own cleanup on those sockets no longer runs at shutdown. Shutting down should release every client's request the way a normal disconnect does. Our own per-client handlers must still stay silent while the server's records are being torn down.

Today the destructor walks the listener's children and, besides dropping their connections to this object, calls QObject::disconnect(child, nullptr, child, nullptr) and the same with the listener as receiver. That was meant to silence our own readyRead, disconnected and destroyed lambdas, which are made with the socket or the listener as context and would otherwise touch m_clients and m_streams mid-teardown. But those calls remove every connection with that context, and Qt's HTTP server probably attaches its own handlers to the socket the same way; those are what free each client's request. So the broad disconnect cuts them too, and the requests are lost.

I could keep a QMetaObject::Connection per socket and disconnect only ours, but that costs storage and bookkeeping for every client just to serve shutdown. Instead I add a boolean member that the destructor sets right after unsubscribing, before touching the listener, and make each of our three handlers return early when it is set: readyRead before looking up the client, disconnected instead of calling forget, and destroyed instead of erasing from the two maps. The broad disconnects then go away, while child->disconnect(this) and the pending flush of a just-written answer stay. The flag has to be set before the sockets die with the listener. A test should destroy the server with several clients connected, one mid-request, and check under a leak checker that nothing leaks and nothing crashes.